The build fails on some compilers because a 65536-entry lookup table of hex-digit byte pairs is computed at compile time, which exceeds those compilers' constant-evaluation limits. The project should build on every supported compiler, and decoding behaviour should stay the same.

Right now MakePairTable is constexpr, and kPair is a constexpr array of 65536 uint16_t values. The table is filled by a nested loop over every first and second character from 0 to 255. That comes to 65536 iterations inside constant evaluation, and some compilers hit their step or operation limits and reject it. I could raise those limits with compiler-specific flags, but that is fragile across toolchains. I could also shrink the table, but then the decoder would lose the one-lookup-per-byte design described in the comment. The simpler route is to drop constexpr, build the table once at start-up, and keep kPair const. It sits in an anonymous namespace, and its contents do not change.

One thing I still need to check is that nothing uses kPair during static initialization of another translation unit, or in a constant expression such as a static_assert. The cost is a one-off fill of the table at load time. Tests should confirm that decoding digit pairs still produces the same bytes, and that pairs containing a non-digit still map to 0x100.